The naming-rules test for headers, file numbers and notes is one long flat table. Every row repeats which rule it checks, and an empty expected phrase silently means "accepted". That table sits next to rows whose text is also empty, which makes it hard to read. The forbidden-character rows for headers each restate the character by hand. The first refusal that goes wrong also stops the whole test, so later faults stay hidden. I want the same coverage, laid out per rule so that accepted and refused texts are plain to see, and with every failing case reported.

Today `NamingRules.HeadersNumbersAndNotes` walks an array of `Case` entries, each holding a function pointer (`HeaderFault`, `NumberFault` or `NoteFault`), a text and a piece. An empty piece is the signal that the text must be accepted. Otherwise the test does `ASSERT_TRUE(got)` and then checks that the message contains the piece. The rule pointer is repeated on every row. The empty-piece convention sits beside rows like `{HeaderFault, "", ""}`, where both strings are empty and the reader has to know which one matters. Because the check is an ASSERT inside the loop, a single refusal that unexpectedly passes ends the test, and every case after it goes unchecked.

I want to regroup the table by rule. Each rule gets its fault function, a list of accepted texts, and a list of refusals, each a reason phrase paired with the texts that should produce it. This puts "what this rule lets through" and "what it refuses and why" side by side. Several texts sharing a phrase, like the seven "not a whole number" inputs to `NumberFault`, collapse into one entry. I'll keep the pair-of-string-and-vector form rather than a map. Order doesn't matter and duplicates aren't expected, so a vector of pairs is the lighter choice.

For refusals I'll drop the ASSERT. I'll check `rule.fault(text).value_or("").find(piece)` against npos instead. If the rule unexpectedly accepts, the empty string can't contain a non-empty phrase, so the expectation fails for that text alone and the loop goes on. Every phrase in the table is non-empty, so this can't pass vacuously. For accepted texts, `EXPECT_FALSE(got) << text << ": " << *got` stays. The streamed message is only evaluated on failure, and then `got` holds a value, so dereferencing it is fine.

The header's forbidden characters `/ : * ? < > |` currently take seven rows, each with the character typed again in quotes. I'd rather loop over the texts and work out the quoted character from the text itself. I'll find the first of those characters with `find_first_of` and build `"x"` around it. That asserts the real property: the message names the offending character. Every text in that loop contains one of the seven, so the index is always valid. The backslash case `..\..\ESC` is not in that set. It stays as an explicit refusal with its fuller wording, "holds "\", which a file name cannot hold", which also keeps one check on the surrounding sentence. The loop variable is a `std::string` built from the literal list, so the indexing and `find` work on a string.

I need `<utility>` and `<vector>` for the new struct. The coverage must stay exactly the same, so I'll check each old row against the new table. Headers accept "RUN", "...", "被験者A" and the empty text, and refuse ".", "..", the field-shifting "M,1" and `M"`, and the line break. Numbers accept up to "9999999" with leading zeros, and refuse "10000000" and the various non-numbers, including full-width digits. Notes accept "..\:*?<>|", which holds characters a header can't, because a note names no file. They refuse the comma, the double quote and the CRLF. The test comment should say that about notes plainly.

The nearby settings and empty-reason tests are being tidied in the same spirit. Shared read helpers replace per-file copies, and an optional expected value replaces a nullptr sentinel. I don't need to touch those for this test. The result should still pin down every accepted and refused text, plus the character each header refusal names.